Opening a session to a terminal from its registry row, and starting device work on it, are currently member operations on the session class. That ties the plain connection object to knowledge of terminal records and the log-in steps. I want that opening logic to sit beside the session rather than inside it, so the session type stays about the live connection. Every caller must behave exactly as before: the main window, the collection run, the command-line tools and all the emulator-backed tests. That covers the boolean result, the errors thrown on a failed connect, and what a failed open leaves behind for later diagnosis.

Today every caller writes session.OpenSession(row) with a TerminalRecord, gets a bool back, and may get a DeviceError thrown, as the timeout test here expects. The collection run also calls session.BeginDeviceWork(extraProperty, nullptr) right after opening. These operations are methods of DeviceSession, so the session class has to know about terminal rows, passwords and the log-in. I want to lift them out into free functions that take the session by reference, OpenSession(session, row) and BeginDeviceWork(session, ...), declared in a header of their own. CloseSession, connection(), device() and setAnswerPace stay on the session.

I could keep the members as thin forwarders, but then there would be two ways to open a session and the coupling would stay. So I am changing every call site instead: the attendance tests here, the window's BitBtn4Click lambda, runOnNamedTerminal, the copy tool's main, the collection's readTerminal, and the test helpers such as startAndConnect and the Terminal fixture. Files that included device_session.h only to open sessions should include the new header in its place. It probably still brings in DeviceSession through its own includes, but I need to check that.

The free function must keep the exact semantics. It returns false when the terminal cannot be reached, and it throws DeviceError in the same cases as before. It must leave the session in a state that openFailureCause(session) can still read, because the collection run relies on that. It must also allow a second open on the same session object, as the wrong-password test does with a changed password. The existing tests already pin these cases down: the cut-connection and timeout cases, the refused-connect case that expects an exception or false, and the double open. Once the call form changes, they should pass with their expectations untouched.